Passing a `std::variant` to a Lua function, or building an object from one, does not work today, because the binding layer has no way to push a variant. Callers want a variant argument or return value to reach Lua as the value it currently holds. For example, a variant holding a bool should arrive as a boolean and one holding a string should arrive as a string. This lets heterogeneous C++ values go to Lua without a manual visit at every call site.

Each pushable type has its own `Converter` specialization with a static `Push(lua_State*, value)` that returns the number of values pushed. Nothing covers `std::variant`, so a variant passed as an argument, spread through `sol::as_args`, or given to `sol::make_object` has no conversion to use. The natural fix is a partial specialization for `std::variant<Alternatives...>` whose `Push` visits the variant and hands the held value to that alternative's own converter. This reuses the existing per-type behaviour and adds no parallel rules. The visited value comes in as `const auto&`, so I strip it with the `Plain` alias. That alias is currently declared after the converters, so I have to move it above them, and I also need to include `<variant>`. I am only adding `Push`; reading a variant back from Lua would need alternative-by-alternative checks, and I leave that open.

A test should pass bool, string and double alternatives to a Lua function and check each value's type and text. It should do this both as separate arguments and through `as_args`. It should also check that `make_object` gives a boolean, and that the stack is balanced afterwards.